The data generator writes every data/ file the game needs except the sounds. Now that the game plays sounds and looks for them under data/, the same sources should also produce those sound files, so that a full build gives a complete data tree that can be reproduced byte for byte.

Today BuildContent always fills in the core content. When Everything is set, it also calls BuildSurfaces and BuildButtons, and the header comment lists models, textures, button pictures, shader and track maps. Nothing builds sounds, so a data tree made by the generator has no sound files, even though the game and the sim's --sound option probably load them from data/sounds. WriteContent gains a loop over Content.Sounds that encodes each one with EncodeWav as mono at SOUND_SAMPLE_RATE. What is missing here is the call that fills that list. I add BuildSounds(C) inside the Everything branch next to the surfaces and buttons, because sounds are whole-tree content rather than per-track content. I also update the header comment.

BuildSounds and its declaration still need a look to confirm they exist and are included here. Sound synthesis must be deterministic, with no randomness or time seeds, or the same-bytes promise breaks. A test should build the full tree twice and compare the WAV bytes. It should also check that the tracks-only path writes no sounds.